Writes and opens in the compound store report what happened in only two ways: as a bare string, where empty means success, or as a bool with an optional error text passed back through a pointer. Callers cannot tell a refused write from a failed one, and they can silently drop the reason by passing a null pointer. Every store operation should return one result that says whether it was done and, if not, gives the reason. The compound entry store should also live with the other config code instead of under operators. The operator store file tests need to follow both changes.

In these tests, `store::openCompoundStore` returns a QString, and the tests assert that it equals an empty QString. `OperatorStore::SaveUserList` returns bool and can fill a `QString*`. `CompoundEntryStore::replaceEntry` takes a trailing error pointer, which the tests pass as nullptr. The test's `RefusingWriter` overrides `StoreFileWriter::replaceFile` with the same bool-plus-pointer shape and forwards to `platform::writeFileAtomically(path, bytes, error, options)`. Each layer invents its own way to say "it didn't work". An empty string is a poor way to mean success.

The real need shows up around files changed by another program. A root entry write there can end in two ways: the user left the store refusing, or the box opened the file again and the write still put nothing into it. A string cannot carry that difference. Errors thrown from the store now carry a failure kind such as `store::Failure::InUse` or `store::Failure::IoError`, and `ECompoundFileError` can produce an outcome directly. So the plan is to return `store::StoreOutcome` from `openCompoundStore`, `reopenStore`, `replaceRootEntry`, `SaveUserList` and `replaceEntry`. The platform layer gets its own `platform::Outcome` for `replaceFile` and `writeFileAtomically`. Callers then ask `isDone()` and read `reason()` only when they need words.

I could keep the out-parameters and just add a kind enum next to them. That would keep the nullptr-swallows-the-error habit, though, and leave two things to keep in sync. A single returned value makes it harder to ignore, because a test or caller has to do something with it. I'll leave `readEntry` as a `std::optional<QByteArray>`, since a read's "nothing there" already has a clear meaning.

`CompoundEntryStore` is used by more than operators. The program file services also write defaults through store root entries. So it probably belongs under `config/entries` in an `entries` namespace. Every construction in these tests has to spell `entries::CompoundEntryStore`, including the ones that pass a lambda returning a file pointer or a null `TAbCompoundFile*`. The include path changes with it. Other users of the old header still need a look.

In this file, `RefusingWriter` returns `platform::Outcome::failed("disk full")` when `refuse` is set and otherwise forwards the outcome of `writeFileAtomically` without the error pointer. The failed-save test then holds on to the returned outcome. It must not be done, and its reason must not be empty, so the text that used to come back through the pointer still arrives. The stored "preferences" entry must still equal the bytes from before, both through the live entry store and through a freshly opened `TKestoCompoundFile` read from disk. That pins down that a refused replace leaves the previous list readable.

The round-trip test should assert that both opens and the save report done. The unreadable-list test should assert that both deliberate garbage writes report done before loading. This keeps the "kept copy" behaviour checked exactly as before. The test with no store at all doesn't touch results and only needs the namespace change. In the sibling tests, the changed-outside test has to read `reopened.isDone()` and take `reason()` for its messages. The program file services tests swap `.isEmpty()` for `.isDone()` and drop the pointer from `writeStoreEntry`.